When a money field such as TUTAR has an edit format with thousands separators and fixed decimals, filter criteria on it should still produce correct SQL and match the right records. The SQL has to carry the plain numeric value, such as 1250.1 or 980, and never the formatted edit text. Otherwise money filters break or misbehave as soon as a field is formatted for editing.

In this test fixture, only SAAT gets a format today, a DisplayFormat of "hh:mm". TUTAR has none, so the existing float cases, such as the NOT BETWEEN 0.1 AND 45.35 range, never show whether the filter-to-SQL path takes the number itself or the field's edit text. If it formats through the field, a pattern like "#,##0.00" would turn 1250.1 into something like "1,250.10". The grouping comma, and possibly a locale-dependent decimal mark, would then reach the SQL and break the comparison. I still need to look at where the builder renders criterion values and make it use the raw variant for numeric fields, whatever EditFormat says.

In the fixture I give TUTAR the "#,##0.00" edit format, with a short comment saying SQL takes the value itself. Every TUTAR case then runs under it, including the existing range case. I add two cases. One is a value below a thousand, 980, which should render as "980" and not "980.00", so padded decimals must not leak. The other is 1250.1, which needs a grouping separator when formatted. For both, the test checks the two expected filter strings, " (TUTAR >= 980)" and " (TUTAR < 1250.1)". It also checks the matched IDs: {3} for the first and {1, 2, 3, 5, 6} for the second.